The panel and the glyph button each hand-roll the same bookkeeping for their frame controller. Each one registers and unregisters as a sink, sets up and removes the free notification, clears the pointer when the controller is freed, and unregisters in its destructor. The copies can drift apart and each new control would need another one. I want that lifecycle written once and shared. Controls should keep behaving exactly as they do now when a controller is assigned, changed, cleared or freed.

Today TKvCustomPanel keeps a raw frameController_ pointer. SetFrameController returns early if the value is unchanged. Otherwise it unregisters this from the old controller and calls its own RemoveFreeNotification with it, stores the new value, then calls its own FreeNotification with the new one and RegisterSink on it. Notification clears the pointer on opRemove of that controller, and the destructor unregisters the sink. TKvCustomGlyphButton has a near-identical copy. I'll move all of this into a small non-copyable TKvFrameControllerLink member built from the control, as the TComponent, and the sink, both `this`. The link's destructor unregisters. SetController does the swap. Notification forgets a freed controller, and Controller() exposes the pointer. The panel's destructor then becomes default, SetFrameController forwards to the link, Notification calls the base first and then the link, and ApplyFrameControllerSettings reads the pointer through Controller(). A mixin base class is the other option, but both controls already sit on different VCL bases, so a composed member fits better.

The link's Notification also checks that component is not null, so a null opRemove can never clear an unset controller by matching its null pointer. The headers' FrameController getters switch to the link, and the button's .cpp needs the same treatment. Tests should cover assigning, reassigning and clearing the controller. They should check that freeing the controller nulls FrameController() without a later unregister call, and that destroying the control unregisters its sink.